The bytes of the .marlc compact format are spelled out in more than one place. The compact header has its own field appender, the JSON-to-compact sink has another copy of the same loop, and the JSON escaping lives apart from the per-record writers. If one spelling of the format changes, the others can drift from it without anyone noticing. Each output form's bytes should be stated once, and every .marlc writer should produce them from that one definition. Output for any record must stay byte-for-byte identical.

The compact header defines an inline append_field that writes key, a colon, the value and a line feed through prepare and commit. write_compact_records loops over each record's for_each with it and then pushes one more line feed. The JSON-to-compact sink in the .cpp repeats that pattern through its own write_field wrapper. The writers header already describes the .marlc form ("key:value\n" per field, then "\n"), so the same format is stated in three places.

I want one per-record function in the writers namespace, write_marlc_record, and I want both write_compact_records and CompactSink::end_record to call it. For that to work, the writer has to accept anything with for_each(key, value), such as a Record or the field table, as well as a range of text::Field. A small for_each_field dispatch with a requires check covers both cases. I could keep append_field public and just share it, but then the record terminator would still be repeated at every call site. Moving the whole record into one function keeps the trailing line feed in the same place as the fields. The compact header now includes writers.hpp, and its doc comment should point there.

This has to preserve bytes exactly. A test should check empty values ("key:"), a record with many fields, and multiple records with the blank-line terminator. It should also check that the RecordList path, the generic List path and the JSON-to-compact path all produce the same bytes for the same input. It should confirm that append_field has no remaining callers elsewhere, which still needs a look.